When two statements are signalled before the console reads again (for example, a field change left behind by a click elsewhere), the recorder should print both, in order, each carrying the event name that was current at its own signal. None may be dropped, merged or given the later event's name.

The existing console test covers one statement. A single `kRecordSignal` sent to the browser window is collected and printed as one JSON line, and draining again with no new signal adds nothing. What it does not cover is two signals arriving back to back before `runner.Drain()`. That is the realistic order when an `onchange` fires because the user clicked somewhere else. If collection were put off until the console reads, or two pending signals were treated as one, the first statement would be lost or would take the last event name set on the dispatcher. I need to check that the handler reads the event name when each signal arrives, not when output is drained.

The test should send two signals through `SendMessage`, setting `SetLastEventName` to "onchange" and then "onclick" just before each one, and drain once. It should then expect exactly three lines, with line two's recorded event attribute being "onchange" and line three's being "onclick". The error stream must stay empty. The separate work that puts frame addresses into the page state does not affect this check.